The helpers that check whether a conversion's flags, width and precision stay within the largest allowed width call that text a "spec". The word is vague: it can be read as the whole format string or as some separate specification. I want these helpers and their parameters named with a clearer, consistent term for the part of a conversion they inspect, so the code reads plainly. Formatting behaviour, including which widths and precisions are accepted and how over-large conversions are echoed, must stay exactly the same.

Right now BoundedNumber reads a run of digits from a position and returns false as soon as the running value exceeds kLargestWidth, which is 64. BoundedSpec skips leading flag characters from "-+ #0" and returns true if nothing else follows. Otherwise it reads a width, and optionally a "." followed by a precision, and accepts only if it has reached the end of the string. FormatWith passes c.flagsWidthPrecision to it. When the check fails, FormatWith leaves the conversion text as it was, taken from c.begin to c.end, instead of formatting the value. The logic is fine. Only the vocabulary is off, because "spec" says nothing about which piece of the format it means.

I'm renaming the parameter in both helpers and the checking function itself to use "directive", and updating the one call in FormatWith. I considered naming it after the field, something like flagsWidthPrecision, but that is long and repeats the field name at every use, so I prefer a single noun. The rename is purely lexical. No comparison, bound or early return changes. Any other references to BoundedSpec in the project, including tests that might call it directly, still need a look so the build doesn't break.

Since behaviour must not move, the tests should pin down the current edges. An empty or flags-only string is accepted. A width or precision of exactly 64 is accepted and 65 is rejected, with the conversion echoed verbatim. A bare "." with no digits is accepted. Trailing characters after the precision cause rejection.